The QEL environment's date and currency helpers ignore the running application. They use the system date, the global format settings, and a hard-coded "no cents". Expressions should instead follow the program's own clock and the session's currency preferences, so results match what the application shows.

Right now ProgramClockDate returns the plain system Date(). SessionCurrencyString reads CurrencyString from FormatSettings(). SessionShowCurrencyCents always returns false. So any QEL evaluation that asks for "today" or formats money drifts from the application when the program clock is shifted or the session has its own currency string or cents setting.

I'll route each helper through the application's objects: DateTimeObject() for LocalDate(), and ApplicationSession() for CurrencyString() and ShowCurrencyCents(). Both accessors return pointers that are probably null in unit tests or early startup. Each helper therefore keeps its current behaviour as the fallback: Date(), the format-settings string, and false for cents. The CurrTextSettingsHook stays as it is. Tests should cover both cases. With no clock or session, the old results come back. With a clock or session set, its values win, including cents turning on.